Preferences loading, the bundle information values, the text utility that strips a document's extension, the About and Preferences windows, and closing every window are still placeholder stubs that return zero or empty values. The Nyquist slider arrow handling is stubbed the same way. As a result the Help menu's second manual title, stored preferences and these windows do nothing. They should behave for real.

This file holds stubs for routines still pending: LoadPrefs returns 0, GetCFBundleVersion and CFStringDeleteExtension return an empty Str255, AboutWnd, PreferenceWnd, PreferenceWndOKReturn and CloseWindows return 0, and NyquistSliderControl returns 0. Each one now has a real home, such as app/Preferences, app/UrlLoading, windows/About, windows/Preferences, windows/CloseWindows and the response view. So I drop the stubs and their declarations in the pending header, and that header now also includes platform/Pending.h. I keep LSLaunchURL and CreateURLFromBundleResourceAndLaunch stubbed at -50, since the desktop opener still cannot open anything here. If I left the old stubs in place they would clash with the real definitions.

The real bundle and text helpers return std::string, not Str255, and CFStringDeleteExtension takes the string directly. Callers must adapt. BuildPopupMenu now wraps the result in Str255 and no longer calls .view(). Any other callers of the removed stubs probably need the same check. Tests should pin down that the "JapaneseString-1" key gives the second help document's name with ".html" or ".pdf" stripped, and that an unknown key gives "". They should also check that preferences written in one run read back the same in another, for example through a preferences file.